Several grid tests each repeat the same steps to read the texts in a column: find the column by its header caption, then collect every row's display text. The tests should share one support routine, so this step stays the same everywhere and each test is shorter to read.

Today thePurchaseTotalsShowTwoDecimals looks through the header captions of the KoperscxGridDBTableView2 model for "TotPrijs". It asserts that a column was found, then collects index(r, column).data().toString() for every row. The orders window test does the same for "Prijs". I want one inline helper in the shared test support header, next to looksLikeNumber. It takes the model and a caption and returns the row texts, or an empty list when no header matches. The inline loop keeps the last matching column. The helper stops at the first match, which only matters if two headers share a caption, and that probably does not happen in these grids.

Returning an empty list changes what the guard can tell apart. ASSERT_GE(column, 0) becomes ASSERT_FALSE(shown.isEmpty()), so a found column with no rows now also fails early. That is acceptable, because both tests expect two values anyway. The sorting and the expected "12,50"/"81,00" check stay as they are.